Mapping a single world point to device coordinates is slower and less safe than it should be. Every text of every frame goes through `draw_of_point`, which today builds a one-element list, rescales it and takes the first element. That costs an allocation per text per frame. Without a view the result is a call to `front()` on an empty list, which is undefined behaviour. Point mapping should produce exactly the same coordinates as list rescaling, including for zero-width or zero-height views. It should be cheap per call, and it should fail cleanly when no view is given.

Today `rescale_list` computes the whole view-to-box transform inline. For each axis it picks an origin and a scale. When the view is degenerate on that axis (the two corner coordinates are equal), it uses an origin of -0.5 and the full box extent as the scale, so something is still drawn. Otherwise it uses the view's lower corner and the box extent divided by the view extent. It then walks the input in reverse and pushes `bb.x0 + (x - ox) * sx` and the y equivalent into a reserved vector. `draw_of_point` just wraps its argument in an initializer list, calls `rescale_list` and returns `.front()`.

That wrapping is the problem. `draw_of_point` runs for every text object on every frame, so each call allocates a vector only to read one element back out. Worse is the no-view case. That path in `rescale_list` prints "Warning: no view provided for rescale_list" and returns an empty vector. `draw_of_point` then calls `front()` on it, which is undefined behaviour rather than an error anyone can catch.

I want the transform to exist once and be used by both callers, not copied into `draw_of_point`. Copying it would let the degenerate-axis rule drift between the two paths, and text would then stop lining up with the points and lines drawn around it. So I'll pull the origin, scale and box-corner computation into a small `mapping` struct in an anonymous namespace, built from a `view_t` and a `bbox_t`, with a call operator that maps one point. `rescale_list` builds one and applies it in its reverse loop, so the reversal and the per-element arithmetic stay as they are. `draw_of_point` builds one and applies it to its point directly. The constructor does only a few comparisons and divisions, so building it per call is cheap. I'll leave a short comment on `draw_of_point` explaining why it skips the list path.

For the missing view, `draw_of_point` should throw `View_expected` instead of falling into the list path. A single point has no sensible empty result, unlike a list. I'm deliberately not changing `rescale_list`'s warning-and-empty behaviour, since its callers probably rely on it. I still need to confirm that `View_expected` is already declared and visible in this file, and check what the callers of `draw_of_point`, mainly the text-drawing code, will do with the exception.

While I'm in the file, some formatting is out of step with the formatter: `make_text`'s return expression and the two `for_multiples` tick lambdas in `axis_compute`. The struct declarations in the header are being reflowed the same way. These are whitespace-only changes and must not alter behaviour.

Tests should pin down that `draw_of_point` matches a one-element `rescale_list` for an ordinary view. They should also cover views degenerate in x only, in y only, and in both, so the -0.5 origin rule stays shared. A multi-point `rescale_list` call should still return its points in reverse order with the same values as before. Finally, calling `draw_of_point` with no view should throw `View_expected` rather than crash or return garbage.